At interpreter shutdown, a daemon thread that tries to re-take the interpreter lock can abort the whole process instead of ending quietly. Daemon threads stuck in our bindings at exit should end cleanly, without crashing, and should not touch Python objects without holding the lock.

Once finalization has begun, CPython ends a daemon thread that asks for the lock back by unwinding it with pthread_exit. Today `GilRelease`'s destructor and `guarded` are implicitly or explicitly noexcept. A forced unwind that reaches them terminates the process, so the current workaround is to sleep in the destructor while Py_IsFinalizing() is true. Letting the unwind pass through is the better fix: `~GilRelease` becomes noexcept(false), and `guarded` rethrows abi::__forced_unwind. The unwind then runs the destructors of every `Ref` on the stack, and `~Ref` calls Py_XDECREF without holding the lock.

That case needs a test that works during shutdown. PyGILState_Check isn't reliable then, so I'll check for an attached thread state through PyThreadState_GetUnchecked. `~Ref` skips the decref only when we are finalizing and no thread state is attached. That leaks the reference, but the process is exiting anyway. BufferHandle::release needs the same guard, and bridge_sink should switch to the new lock test. A test should start a daemon thread that is blocked in a binding, let the interpreter exit, and expect a clean exit status.